When a file opened from inside a zip archive is uu- or xx-encoded, or a text opened from a zip is decoded, the result lands in the temporary folder of extracted copies. That folder goes away when the program ends, so the user loses the output. The output should go into the archive's own folder instead.

Today EncodeFile builds the output name with Unique83FileName from the input file's own path, so the .uue or .xxe lands beside the input. DecodeToFiles takes its output folder from ExtractFilePath of the text file. For an extracted zip entry, that path points into the folder of copies. I'll resolve both through SavePlaceOf, which maps a zip copy to a place beside its archive and should leave ordinary files where they are. That is better than special-casing callers, because the text window, the picture saver and these routines then share one rule. The lowered name and source extension used by the parser still come from the real text file name, so recognising the encoding is unchanged. Only the destination folder moves. I also need to update the header comments to match.

A test should make copies of two zip entries with ZipCopyPlace. It should encode one and check that the output is named beside the archive. Then it should decode a mail copy and check that pic.bin appears in the archive's folder and not in the copy's folder, and clean up with ForgetZipCopies. Copy paths are Windows paths, so the test probably has to be skipped elsewhere.